When the Cursor SDK bridge cannot start, for example because the install is broken or the runtime hangs, every incoming request launches a fresh bridge and waits the full readiness time before failing. A burst of requests turns into a burst of doomed launches. The server also reports itself available again as soon as a start fails, because it only tracks a bridge that hung. I want a failed start to be the quick answer for a while, with the wait growing on repeated failures up to a limit. Availability should reflect a start that failed. The endpoint call should also stop taking settings it never uses.

Today `endpoint(const RelaydenSettings&)` ignores its argument. The comment says so, and the definition leaves the parameter unnamed. If no start is in progress and there is no healthy stored endpoint, it begins a new start, and concurrent callers share that start's future. The start walks the ports from `config_.firstPort` to `config_.lastPort`. Readiness is decided by polling health up to `config_.healthPolls` times, sleeping `healthPollInterval` between polls. A bridge that never gets ready is stopped and becomes a "did not become ready" error that is kept as the last error. When a start throws, the catch only clears `startInProgress_` and passes the exception on. Nothing is remembered, so the next request starts from scratch. `hung_` is set only for a bridge that stopped answering, which means `isAvailable()` says yes right after a start failed.

The fix is to remember the failure. I'll replace `hung_` with `dead_`, which covers both "hung" and "could not start". I'll also add a `FailedStart` record holding the exception, a `retryAt` time and the `nextDelay`. In `endpoint()`, after the healthy-endpoint check and before a new start is claimed, a stored error whose `retryAt` is still ahead is rethrown as it is. Each failure sets the delay to the larger of the stored `nextDelay` and `config_.failedStartDelay`, and records double that delay, capped at `config_.failedStartDelayLimit`, as the next one. A successful start clears the record and `dead_`. I prefer keeping the real exception over a generic "unavailable" error, because callers and logs then see the actual cause, and `std::exception_ptr` carries it unchanged.

A failure is recorded only when `epoch_ == epoch`. If `shutdown()` interrupted the start, that is not a bridge failure and must not block the next start. The check happens under the lock in the catch, the same place `startInProgress_` is reset. Callers already waiting on the shared future still get the exception through `outcome`. Only later callers hit the stored error.

Readiness moves from a count of polls to `config().startTimeout`. That lets the header promise that a start fails when its bridge ends or is not ready within a bounded time. To make this clean, I'll fold the lambdas in `start` into a member `launchAndWait(script, port, epoch)`. Port 0 lets the kernel pick, and the call returns nullopt only when the bridge reports its port taken, so the port loop can move on. Any other failure throws. Because of that, `launch` always gets a port-report descriptor, and the default of -1 goes away. `stillWanted` becomes a member so both paths can use it. I'll name the two extra missed probes as `hungConfirmations`, and add `isCurrent` so run code can probably ask whether an endpoint is still the live bridge's. `CursorSDKBridgeConfig` needs `startTimeout`, `failedStartDelay` and `failedStartDelayLimit`. The `model/RelaydenSettings.h` include goes, and I still need to look at every caller of `endpoint(...)` and at `runActualSDKBridgeRequest`, which no longer takes settings.

A few edge cases matter here. The first delay must not be zero even when `nextDelay` starts at zero, which the `max` with the configured delay handles. The doubling must stop at the limit. A healthy stored endpoint should be returned before the stored error is consulted, which follows from the order of the checks.

Tests should pin down the following. After one failing start, a second `endpoint()` inside the delay rethrows the same error without raising `launches_`. Once the delay passes, a new launch happens, and successive failures double the wait up to the limit. A success clears the state and makes `isAvailable()` true again, while it is false after a failed start. A start cut by `shutdown()` leaves no stored failure. A port reported as taken moves on to the next port instead of failing the start.